When the editor saves a level but the level name list cannot be written, the level file is written but the name never reaches the list. The user is probably not told in the editor window. The name stays missing even after the list can be written again. What is wanted: the save still writes the level, and the menu bar shows a red warning that the list was not written. The next save that can write the list should include every name that was missed, and then the warning should go. Otherwise a saved level silently drops out of the level choices.

I want an end-to-end test in the editor app suite that pins this behaviour down. I need a file that can't be written even when the tests run as root. Taking away permissions doesn't stop root, so I remove the list and put a non-empty folder in its place, with a file called in-the-way inside it. That needs filesystem in this test file. The read helper now refuses a folder instead of opening it and reading it as an empty file. So a folder in the list's place can't pass for an empty list, and it really does stand for "cannot be written". The folder goes in only after the editor has started and read the list, so the editor still holds the earlier names.

The test first checks that the menu bar strip has no red pixels. A pixel counts as red when r is above 180 and g and b are below 120, and the strip runs from x 150 to 1899 and y 0 to 18. This baseline matters: without it, red that was already there would pass the test. Then it presses Save with "T5", waits for T5.txt to be written, and waits for red to appear in the menu bar. Next it removes the folder and saves again. The name field still holds "T5", so typing "T6" gives "T5T6". The test waits until the rewritten list has both "\nT5\n" and "\nT5T6\n", and then waits for the red to go.

The editor has to keep the names it could not list and write them out on the next successful list save. Its red menu-bar line has to follow whether the last list write worked. I'll probably need to check how the save path reports a failed list write today. Matching on whole lines keeps "T5" from matching inside "T5T6", and it checks that the first missed name was carried forward, not just the newest one.